Parallel runs (`-j N`) have two problems.

First, a job that reads a file another job in the same run writes must wait for that writer. Today this only works when both are named with the same spelling. Written as `link/a.x91` (where `link` points to `.`), `sub/../a.x91` or `./a.x91`, the decode of `a.x91` can run before its encode and read a stale file. Dependencies should follow the actual file.

Second, when the system refuses to start more threads, the run should finish on the threads it has. It should not die with an uncaught exception, and its output should match a sequential run.

The decode of `a.x91` has to wait for the encode of `a.wav` in the same run. I suspect the scheduler matches one job's output against another's input by comparing path strings, so only identical spellings link up. That would explain why `link/a.x91`, `sub/../a.x91` and `./a.x91` all lose the dependency. I still need to check exactly how the dependency map is keyed. The fix is to compare file identity rather than text. Lexical normalisation would handle `./` but not `link/`, and not `sub/../` when `sub` is itself a symlink. Canonicalising the parent directory plus the file name, or using device and inode where the file exists, covers all three. The output file may not exist yet when the scheduler builds its graph, so identity can't depend on the file being there.

The second failure is thread creation. `std::thread` throws `std::system_error` when it cannot start a thread. If the pool starts its workers without catching that, one refusal ends the run. Instead I want to catch the failure, stop trying to add workers, and let the threads already running take all the jobs. That includes the case where no extra worker starts and the calling thread does everything. Results must be identical to a sequential run, and nothing should reach stderr, since a run that completes is not an error.

For tests, the first prepares a good `a.x91.wav` from a sequential run. For each spelling, it then overwrites `a.x91` with a stale encode and runs `-j 2` with `a.wav` and that spelling. The check is that `a.x91.wav` equals the good bytes. Without the wait, the decode would read the stale file and the bytes would differ.

The second test forces thread creation to fail by running under `ulimit -s` with a 64 TiB limit, so each new thread's stack is larger than available memory. It checks for exit status 0, empty stderr, and byte-equal output against a sequential run over four files. This probably means `run_x91` needs to accept a shell prefix. I also need to close the `x91test` namespace in the helper file, since it is left unterminated after `run_x91_on_terminal`.